The SDK can be given a CA file for its own HTTPS requests, but the media player started through the SDK never receives it. A stream served over HTTPS with that private CA fails to open unless the caller also configures the player separately. SDK start-up should pass its CA choice on to the player, so one setting covers both.

The player has its own CA setting, `IjkMediaPlayer_setCaFile`, and the existing HttpsMedia tests probably set it directly before preparing an HTTPS URL against the mock service. The SDK keeps a separate CA path set through `rv_setCaFile`. As far as I can tell, nothing links the two. A host app that only configures the SDK ends up with a player that rejects the mock service's certificate. I want SDK start-up to push its CA choice into the player, so the single SDK setting is enough. I'm putting this at start-up rather than having the player read SDK state on every open, which keeps the player free of any SDK dependency. I'll confirm in the start-up code exactly where that call belongs.

The test clears the player's CA with a null path first, so any success can only come from the SDK handing its CA over. It then sets the SDK CA to the service's CA file, starts the SDK against the service's HTTP URL with a temporary directory, and expects `prepared` on the HTTPS audio path to succeed. Afterwards it stops the player, releases the SDK and resets the SDK CA to null so later tests start clean. One open question is whether a null SDK CA at start-up should clear the player's setting or leave it alone. That still needs a decision and a look at the other tests.